The link tests drive the web link in an unrealistic way. They set the hover flag by hand and call the release handler directly with made-up coordinates. That means they never check what a user actually does: press on the link, perhaps drag off it, then let go. A link that opens its address when the press starts inside but the release lands outside would still pass. The pixel checks also rely on a background colour the helper assumes silently. I want the web link's click, drag-off and hover behaviour checked through real pointer sequences, and pixel assertions that name the background they compare against.

Right now every test in this file goes through one catch-all probe helper. The text link tests build a mouse event with `probe::mouseAt` and hand it straight to `mouseEnter` or `mouseUp`. The web link fixture places its host at 100,100 and keeps it on screen with `probe::OnDesktop`. The release test then sets `link.hover` to true itself and calls `mouseUp` at (120, 10). The outside test calls `mouseUp` at points outside the 240×20 link. Because no press ever happens, these tests can't tell whether the link opens on a genuine click, or whether a press inside followed by a release outside really opens nothing. They also miss whether the highlight survives a real click.

The same helper is being split across all the component tests into separate support pieces: pixel inspection, synthetic events and a desktop-driven mouse. So here I move the text link tests to `mouseEventAt`. Those tests are about the component's own release logic, and direct calls are fine for that. The web link fixture changes more. I'm replacing direct handler calls with a `DesktopMouse` on the host, and `host.setBounds` becomes `setSize`. Probably the desktop mouse decides where the window goes, so the fixture shouldn't pin a screen position. I also drop the `OnDesktop` member, because each test that needs a mouse now builds its own. The LicensesView, PhaseSwitch and SlopeSelector tests move over the same way. The include paths change from a relative `../support/` to `support/`, so the test include directories probably need a look.

For the web link tests I want coordinates in host space. The link spans x 10..250 and y 10..30, so a shared `onLink` point at (130, 20) sits inside it. The click test just clicks there. It expects exactly one opened address, the full URL, and expects `hover.target` to still be true afterwards, because the pointer never left. The drag-off test presses on the link, drags to an outside point, and releases there. It does this for three points: (250, 20) on the exclusive right edge, (130, 30) on the exclusive bottom edge, and (5, 20) to the left. Those edges are exactly where an off-by-one in the bounds check would show up. Between iterations I call `mouse.pause()`. Without it, the repeated presses could be read as double or triple clicks and change the event stream. The hover test moves onto the link, then to (5, 5), which is inside the host but outside the link. It expects the highlight to turn on and then off.

The pixel helpers are getting explicit arguments. `renderOver` takes the colour to paint behind the component, and `inkBounds` takes the background to treat as empty. The old calls relied on a default, so naming `Palette::background` in both places makes each test state its assumption. `countNear` becomes `countLike`, and I keep the existing tolerance arguments, such as the 10 in the hover-tint checks. The expected centres, widths and tolerances stay as they are.

I considered keeping the synthetic `mouseUp` calls and just adding a `mouseDown` first. But that still wouldn't route events through JUCE's real mouse input, and hover and drag-tracking come from that path. Driving the desktop mouse is heavier, but it is the only way to test what a user sees.

In the end the tests should pin down four things. A real click opens the address once and keeps the highlight. A press that starts inside and ends on or past any edge opens nothing. Hover follows real pointer movement. The drawn text matches the measured width when painted over the palette background.